When a variable is set, its value should be exactly what its standard text reads back as. Today only whole numbers below 1E+15 keep their value directly. Every other value, even one whose text drops no digit, is parsed back from that text. The stored value should be the value itself whenever no digit was rounded away.

Right now VarValues::Set writes a NumberText and then decides for itself whether the text is exact. Its test is fabs(value) < 1e15 and value == trunc(value). That copies part of the formatting rule from NumberText into this file. It also treats a value like 0.5, or any short decimal that fits within kSignificantDigits, as inexact. So those values go through TextToNumber when they do not need to.

Only the NumberText constructor knows whether it rounded. It does so where digits > kSignificantDigits, or where the value is below the smallest normal double. So the constructor should record that, and Set should ask it. Then this file no longer needs the 1e15 test or <cmath>.

Negative zero still has to come out as 0, which value + 0.0 handles. The zero branch and the whole-number branch are exact. Subnormals are not exact. The oracle test should assert that every text marked exact parses back to value + 0.0 through TextToNumber.